When a settings file sets the output target to preview only and the CLI is run without -p, it converts the pictures and exits successfully but leaves no files behind. Nothing tells the user why. The CLI should say plainly that these settings write no screen files and suggest -p.

Right now runPictures works out the job count and then calls convertPictures. It does not look at settings.outputTarget first. A record whose target leaves out OutputToFiles therefore converts everything and returns ExitDone, and the folder is unchanged. The user can only guess why. I want a one-line notice printed before the batch starts, and only when the OutputToFiles bit is clear and options.previewPath is unset. If -p is given, the previews are saved and the run does produce output, so no notice is needed. The notice should name the target in readable form. To get the name I use nameOf on outputTargetNames() with outputTarget minus one, which means pulling in SettingsNames. I still need to check that this index mapping holds for every target that lacks the files bit. I keep it a notice, not an error, because preview-only is a valid setting and the exit status should stay 0.

The test saves a ConversionSettings with OutputToPreview to a .tvl file and runs the CLI with -s on one bitmap. It should pin three things: the status is 0, the output contains "write no screen files", and the folder holds only the picture and the settings file afterwards.